Several test files, a soak tool, a session helper and the route engine each carry their own copy of the UID-to-device lookup on the system object. The copies are not the same: some return the ID even when the query fails or answers the wrong size. I want one shared lookup that every caller uses, and it should return 0 whenever a device can't be resolved.

At present the UID translation is written out again at every site. The test helpers named idOf call getPropertyData with the translate-UID selector and return whatever ends up in the ID. They ignore the status and never check the size. The Session's deviceId does check the size. The route engine's translateUID goes through getProperty, so it works against the installed hardware and not against a hardware object passed in. Because of this, a failed query can come back as a stale or partly written ID in one place and as 0 in another. It is an easy mistake to make in a test that expects 0 for a device it is not allowed to see.

I plan to add a single helper next to getProperty that takes an AudioHardware reference and a string_view UID. It uses the main element, and it returns 0 unless the call returns kAudioHardwareNoError and the size still equals sizeof the ID. The hardware has to be an explicit parameter, because the tests query several clients side by side, for example an owner and an observer, and a global accessor can't tell them apart. startRoute passes hardware() to it. After that, each idOf copy, deviceId's body and translateUID are removed. The existing tests already cover the behaviour that matters: a private aggregate resolves for its owner and gives 0 for another client.